On touch screens and in a browser page, the toolkit's input falls short in three ways. A finger press that ends without a release leaves buttons held and the capture stuck. Nothing tells a finger or pen apart from the mouse, so small targets are hard to hit. Tabbing past the last control cannot leave the canvas for the rest of the page.

The backend interface's input event carries a kind, coordinates, button, key, char, modifiers and time. Its kinds cover CloseRequest, WindowMoved, Resize and the mouse and key events, but nothing says where a pointer event came from. A touch that the system takes away, or that a second finger interrupts, has no event of its own. The closest is FocusLost, which also means another application has the keyboard, and that is too broad. I add a PointerCancel kind: the buttons go up and the capture is released, and nothing is clicked or dropped. The gesture layer sends Escape before it so that a drag is cancelled rather than dropped. I also add a Pointer field that defaults to the mouse, so existing backends stay correct without changes.

For Tab at the edge of the tab order, I add a virtual FocusLeavesWindow(Backward) that returns false by default, so desktop wrap-around stays as it is. The web backend overrides it to hand focus to the page. Tests should check that PointerCancel clears the held button state and releases capture without producing a click. They should also check that the default FocusLeavesWindow keeps Tab wrapping inside the window.